After an IOC restart, a SAS drive that is found again under its old identity can be handled by this controller as if it were a SATA drive. Its commands, READ CAPACITY for example, end GOOD without ever reaching the drive. Every SAS drive should always receive its commands as sent, whatever state its target flags are in.

Today `IsNative` decides passthrough from `dGetSASTargetFlags(bTarget) & SAS_TARGET_FLAG_NATIVE`, from partner targets and from the earlier entry checks. Anything else goes to `bTranslateSCSIToATA`. For a device with `fSAS == TRUE` that function just returns `TRANSLATED`, so the command completes with nothing sent and no sense set.

An IOC restart clears every target's flag word. A drive found again keeps its old record, so its native bit probably stays clear and it falls into that silent early return. The list code is being fixed to re-mark native targets on every rebuild and merge. I don't want correctness to rest only on that flag, though. In `IsNative` I also look up `psGetSASDeviceOfTarget(bTarget)` and treat a valid entry with `fSAS == TRUE` as native. A null or invalid entry falls through to the existing checks. I also drop the `fSAS` early return in `bTranslateSCSIToATA`. Turning a real command into a false GOOD is worse than any other outcome, and with the new check a SAS device should no longer get there.

The test restarts the flags with `ClearSASTargetFlagsAndHoldOffs` and then rediscovers. It checks that every slot is native again and that READ CAPACITY (10) returns the drive's real last block. It then clears only that target's native bit and expects the same real last block.